When a kind filter in the watchlist panel leaves no rows, for example picking currency when no currency is tracked, the list should not look as if nothing is tracked at all. It should say that the filter or search matched nothing, and show no message while rows are visible.

The panel's empty state has to tell two cases apart: nothing is tracked, and something is tracked but the current kind chip or search hides all of it. In this test the user tracks "^OMX" and one other symbol. Choosing the currency chip leaves zero rows, and the text must then read "No tracked stock matches the filter or the search." The panel probably needs an emptyText accessor, and the empty-text logic should check whether the unfiltered tracked set is empty before it picks a message. The alternative is a single generic message, which would mislead users.

The test should pin down three things. The text is empty while the market-index filter shows one row. It switches to the filter message when the currency chip is clicked. It clears again when the all-kinds chip brings back two rows. The text must be recomputed on every filter change, not only on load, and the search box should probably get the same treatment.